A component that destroys itself from one of its own event handlers is currently freed while its code is still on the stack. For example, a SignalR Core API destroyed from its session event, raised inside the record loop, has its record reader freed under that loop. An API destroyed from its own OnDisconnect has its free step run on freed memory in neNoSync. Self-destruction from a handler should stop the component at once and leave its memory valid until the running call returns. The disconnect-destruction lifecycle test should then pass in neNoSync and neAsynchronous.

Today TComponentDeleter runs RunBeforeDestroy and then deletes straight away. When the release happens inside a handler that the component itself raised, the code that follows the handler touches freed members. Examples are the rest of DoNotifyMessage's record loop and FreeAfterDisconnect after vrxRaiseThenFree. The route table already keeps a thread-local stack of uses, so a handler's own thread is not waited for, but nothing keeps the memory alive. I could push every caller to check a flag before each access, but that does not stop the freed reader being touched. Instead I want a per-thread hold: a small RAII object linked into a thread_local chain. The deleter walks that chain and, if it finds a hold on the same component, still runs BeforeDestroy at once, so the component stops and unregisters before the release returns. It then passes the pointer to the outermost matching hold, which frees it when it ends.

Other threads see no hold and free at once, since BeforeDestroy has already waited for them. Nested holds of the same component must defer to the outermost one, not the innermost. TUse gets a hold member. RaiseDisconnectAndFree takes one too. The record loop must stop on IsGoingAway, because the live members belong to a dying component. The test loses its DISABLED prefix but leaves out neSynchronous, where a deadlock remains.